Several source files in the postpone-job, edit-job and spare-part-override dialogs have lines that run well past the line width the rest of the codebase uses. Constructor signatures, member declarations, validation calls and long message strings are all affected. I want these files to match the project's formatting rules so they read cleanly and diffs stay narrow. Behaviour, signatures and every user-visible message must stay exactly the same.

Right now the header declaring TPostphoneFrm and TPostponeJobHelper has long single-line declarations: the constructor taking Prompter, DialogRunner, Clock and parent, the multi-pointer QLabel member line, and RunPostponement with its seven parameters. The matching source files have the same problem. TEditJobFrm and TFrmOverrideSparePartConsumption also have one-line function bodies, such as optText and totalText, that the formatter now wants on separate lines. The cause is probably a column limit that this code was never reformatted against. I'd rather run the configured formatter over these files than wrap lines by hand, so the result matches what the tool will produce next time. Hand edits would just drift again.

This is meant to change nothing semantically. I keep the combined QLabel pointer declaration as one statement and only wrap it, rather than splitting it into separate declarations. Default arguments such as parent = nullptr stay put. Long string literals get split into adjacent literals, and that is the one place I need care. Each boundary must keep its trailing space, as in "unforseen " followed by "events". The existing misspellings and odd spacing such as "e.g.due" must survive byte-for-byte, because they are user-visible text and possibly matched by tests. Checking means the project still builds and existing tests pass unchanged. The dialog text, including the postpone intro and the wrong-date messages, should stay identical, and a formatter check over these files should come back clean.